Recomputing a recording's pairs or tensor from the tree runs the whole computation on the GUI thread. The window freezes for the duration, and the progress dialog cannot repaint or take a cancel click reliably. The heavy part should run in the background under the usual progress dialog and stay cancellable. Reading the processing settings and storing the results must stay where they are today. A cancelled run must store nothing. Closing the window while a recomputation is running must not tear the project down under the still-running command.

Today TreeModel_Index::recompute calls processPairs or processTensor. Those call RecordingProcessing::computePairs, or the regression fit, directly with *feedback. Cancellation is then detected after the fact by asking feedback->isCancelled(). Everything happens on the hub's thread. The computation itself touches neither the database nor the hub, so it can be handed to another thread, but the hub must not know about threads or LongWork. So I give the hub an injectable runner: a std::function that takes a title and a work callable that receives a WorkFeedback&, and returns whether the work ended. When no runner is set, a private runComputation runs the work inline with the hub's own feedback. This keeps the current behaviour for headless tests.

Once a runner exists, the hub's feedback is no longer the one being cancelled, so recompute cannot keep testing feedback->isCancelled(). I record the outcome in a stoppedWork member. It is cleared at the start of recompute and set by runComputation, and reportCancelled versus reportFailure keys off it. regressionResults also has to report cancellation, so it returns a bool and fills the PairResults through an out-parameter. The tensor path needs the same wrapping, which I still have to check.

MainWindow installs a runner that calls work->run and treats only LongWork::Finished as ended. The tricky edge is closing mid-run. The hub command is still on the stack, inside LongWork's nested loop, so closeProject cannot run yet. After cancelAndWait I ignore the close and poll until the work is idle and the loop level is back to the one the work started from. Tests should check three things: a cancelled recompute stores nothing and reports cancellation, an uncancelled one stores its curves, and closing during work closes cleanly afterwards.